Saving a line to the config file can fail or go wrong in ways it cannot describe today. A line that holds a line break becomes two console commands. A file is open elsewhere, mounted over, or would lose its owner when replaced. A partial append cannot be undone. Another program writes to the file during the save. Each of these needs a clear error that tells the user what happened to the file and what to do about it.

The header declares SystemError factories. permissionDenied, pathFileAccess, changedMeanwhile and hasOtherNames are there, each returning a RuntimeError with a classic error number. The saver now writes a new file beside the old one and swaps the two. It adds in place only where a swap would change what the file is, or where another program holds the file open. That brings new refusals. openElsewhere and mountedOver carry 75, cannotKeepOwner carries 70, and lineBreakInLine carries 5, which needs an "Invalid procedure call" constant in the implementation.

Two cases are not plain failures, so their factories take context. mayEndWithPartOfLine wraps the original cause, keeps its number and names the path. It is used when an in-place append fails and truncating back to the old size also fails, so it must never read like "nothing changed". savedBesideForeignChange reports success alongside a leftover file. It takes both the config path and the path of the file beside it.

Tests should check each number and check that the wrapped message keeps the cause's text.